ArmFollower.step and NeckFollower.step are slow. Reading the single pose each tick costs about as much as the step's kinematics, because a full batch-call machinery is built every time. Make the common cases fast: a plain list, or a float64 ndarray of exactly the pose shape. Inputs and errors must stay the same as a batch call's.

Right now each follower step builds a whole Call just to read one direction or rotation. Call::pose runs input(), which converts through the general path and records operands and broadcasting state. It then refuses anything with leading dimensions and copies the values row-major using the strides. For a tick-by-tick follower, that setup is the cost. I'll split the stride-aware copy out into a static, noexcept copy_pose, so both paths share it. I'll also make read_float64 static, so a new static read_pose can use it without a Call.

read_pose tries the cheap readers first. It uses read_float64 only when the type is exactly the imported ndarray, and uses read_list otherwise or when that fails. The fast path is taken only when ndim equals trailing.count and every extent matches trailing.dims. Everything else falls back to Call(function).pose. That fallback covers other dtypes, subclasses, wrong or leading shapes, and ragged lists, so accepted inputs and error messages match a batch call exactly.

Tests should check several things. Lists, tuples, non-contiguous and transposed float64 arrays should give the same values as before. Float32 and int arrays should still convert. Shapes like (1,3) or (2,) should still raise the same ValueError text, naming ArmFollower.step or NeckFollower.step.